The main window is meant to open with its frame at the screen's top-left corner. The test for that only checks the reported position. It does not confirm the program explicitly set that position, which is what lets a window manager keep the frame there. The test should require this, and the constructor comment should state the intent accurately.

TForm1's constructor calls move(0, 0) after fixing the client size. Its comment claims the window manager places the frame at the top-left corner "no other way", which overstates what the code controls. The layout test checks that form().pos() equals QPoint(0, 0). A window that happens to land at the origin without an explicit placement would pass that check just as well. So the test does not pin down the real contract, which is that the program placed the window. Qt records that in the Qt::WA_Moved attribute once move() is called.

I'll have the test assert that form().testAttribute(Qt::WA_Moved) is true, placed just before the pos() check, so both the intent and the result are covered. I'll also reword the constructor comment to say the program does the placing and the window manager keeps it there. The move(0, 0) call itself stays as it is.